Opening, pasting or dropping a picture can take a while before the facial markers show up, and nobody can tell which stage eats the time. Picture reading, face detection or painting could each be the cause. We need a per-stage timing of that wait, from the user's action to the markers on screen, so the slow part can be found and fixed.

The wait runs through several places. The main window starts it from openImage or paste, and the point view starts it from a key-press paste or a drop. The picture intake emits pictureTaken once a picture is decoded, and it does this both from the background reader and directly from mime data. The detection flow's launch sets running and connects the watcher. onDetectionFinished then clears running, and the point view finally paints the markers. I am putting one small timing helper in ui/waitclock.h, with begin naming the action and step naming each milestone. That way every stage logs against one start time and no timer object has to be threaded through these classes.

In this file I mark "detection started" right after running becomes true in launch. I mark "detection finished" right after running is cleared in onDetectionFinished. I place it before the stale-image check, so a finish whose result gets dropped is still timed. A test should check that the steps come in order after begin, and that a step without a begin does nothing harmful.